The window-fit test checks that every panel shows all its controls on a Steam Deck screen (1280 × 800) and on a 1366 × 768 screen less its task bar and title bar, but only at the normal drawing scale. On a Steam Deck the program draws larger, at 1.25, so that it reads on a small screen held at arm's length. Nothing yet checks that the panels still fit at that size. The number fields have also gained step buttons, and those buttons are not checked for fit either. The test should catch any control that is pushed off screen in either case.

Today EveryPanelShowsAllItsControls loops over two display sizes, 1280 × 800 and 1150 × 697. For each it builds a HeadlessUi, runs three frames and asserts with expect_all_inside that named controls sit inside the top, edit, change and central panels. Everything runs at the default style and font scale. The startup options now carry a ui_scale, 1.25 when SteamDeck=1 is set, so the one screen that gets the larger scale is the one the test never tries at that scale. Number fields now draw a "−" and a "+" step button after the field, labelled with the sign followed by the field id, for example "+##gold". Those buttons make each row wider, so the edit panel is where overflow is most likely.

I'll turn the loop into a small Screen struct that pairs a display size with a scale. I'll add a third case, 1280 × 800 at 1.25. The alternative of a separate test would copy the whole list of controls. For each case I call ui::set_up_style(scale) and set ImGui's FontGlobalScale to the same value, since the running app probably scales both fonts and paddings. The SCOPED_TRACE should name the scale as well as the height, because two cases now share the height 800.

The style is global ImGui state, so it has to be put back. I'll call set_up_style(1.0f) at the end of each pass so a scaled style doesn't leak into the next case or into other tests. That reset sits at the bottom of the loop body, so a fatal assertion earlier in the pass would skip it. expect_all_inside probably uses non-fatal checks, but that still needs a look. I'm not sure a fresh HeadlessUi resets FontGlobalScale, so I set it on every pass rather than relying on that.

In the edit panel the test should check the "+" buttons of the gold, STR, DEF, DEX, SPD, EXP and quantity fields. "+" is always the rightmost, so it is the one that would spill. The existing controls stay in the list. The "−" buttons sit to the left of the "+" and need no separate check.